The generated test clips are described as "recipes" in conversation, but the test code still calls them "specs" in its variables, fields and failure messages. Reading a failure such as "the same spec gave other frames" next to code that says something else is confusing. The tests should use one word, "recipe", everywhere, and behave exactly as before.

ClipTest reads the clip's frame count, width, height and rotation through GetParam().spec. The length test checks the frame count reported by "status physicsvideo length wait" and the stored size, transposed when rotate % 180 is non-zero. The scripted-moves test asserts that the reference checksum count equals the frame count. In the generator tests, the locals, the Case struct field and the failure messages all say "spec". I am renaming the NamedClip member from spec to recipe, which is probably declared in a shared test header. That means every use in this file has to follow or it will not build. Only the field name changes. The logic, including the rotate % 180 transpose, stays as it is.

I am keeping the ClipSpec type, check_spec and clip_spec under their current names. Renaming those would spread much further for little gain, and the BadSpecsAreRefused test name can stay as well. I still need to grep for any remaining .spec accesses on NamedClip elsewhere. Because this is a pure rename, the existing tests are the check. They should compile and pass unchanged, and the PrintTo output that names each test case should stay word for word the same.